The recording reader has to handle format 2 recordings correctly. In format 2, the low/high range on a repeat line describes only the readings of the data register inside the repeated block. Other entries in the block keep their own recorded values, such as reads of other registers, stores and sleeps, and so do readings outside any repeat. Argument parsing must also be exact at the 256-byte limit. Arguments that fit, NULs included, must be accepted. An argument that overflows must be refused with the right line and message, and so must an escaped NUL inside an argument. Replays depend on both being exact.

The reader turns a repeat line into copies of the preceding turn of entries. For format 2, the line's last two fields (0000000a and 0000000e in my example) are a range. My example turn is a store to register 18, a load of 18 returning 6, a load of 810 returning c, and a usleep. Repeating it once should give eight entries. Only the copied load of register 810 should take low 0xA and high 0xE. Every other copy should mirror its original's low and high. The original 810 load, outside the repeat, keeps 0xC. I still need to check how the reader decides which register is the data register. It should apply the range to exactly those readings and not to every reg_load or every entry in the copy. I also need to check that format 1 repeats keep their current behaviour.

The header test builds a format 2 file by swapping " 1 " for " 2 " in the existing HEAD string, so the fixture stays shared. The test walks all eight entries under SCOPED_TRACE. That way a stray range on the register 18 load, the store or the sleep shows up with its index. Comparing each copy against entries[i % 4] also checks that the expansion order is preserved.

For the arguments, the packed buffer is 256 bytes, each argument followed by its NUL. The existing case with 53 'c' already fills it. I want both sides of that boundary pinned. With 52 'c', one byte is left, which cannot hold "d" and its NUL, so the expected message is "the arguments are too long". With 51 'c', two bytes are left and the file must load without error. An off-by-one in the remaining-space check would flip one of those two cases.

Two more cases need a decision. A third argument of 60 'c' cannot fit in what remains after the first two. I expect that to be reported as "bad argument 3", in line with the existing 300-character single-argument case that reports "bad argument 1". An escaped "%00" inside an argument would silently split it when packed, so it must be refused as "bad argument 1". The reader's code may need to change so that it produces exactly these messages. I will adjust it until the table passes.